The block cache currently has no memory limit. MaxRAM can be set, but nothing applies it: the trim does nothing and no image is ever evicted, so reading a large table keeps every block image in memory. The cache should stay within its budget. It should drop the oldest clean committed images and read them again when needed. Images that cannot be read again, such as uncommitted transaction copies, should go to temporary storage when it has room. Pinned images must never be touched. Engines also need private work areas that the cache can evict while they are not in use.

Today the header says outright that the budget is not applied. `bmRemoveExcessBlocks` is a no-op, and `TnxReadOnlyBlock::CheckedEvict` always answers `erNone`. `CountAccess` is an empty non-virtual stub, and `TnxCacheBlock::Block()` returns `cbBlock` as it is. `SetMaxRAM` stores a number that nothing reads. The cache therefore grows with every block touched. The state enum already has `cbsStored`, and the cache block already carries `cbTempStore` and `cbTempNum`, so parking an image was planned but never wired up.

I first need an accurate count of mapped memory. I will keep a per-manager atomic counter of 4 KB pages, `bmMappedPages`. Each cache block will hold a pointer to the counter it is charged to. `SetPageCounter` moves the charge when a block changes counter, and it charges only while the image is mapped. `SetCacheBlock` hooks this in and sets the temp store at the same point. That keeps the count correct however a block object got its image. The destructor subtracts when the block is mapped. When the image is stored, the destructor releases the temp slot instead and swallows any failure there, because the storage file goes away with the storage anyway.

Parking works through `Evict()` and a private `MapBack()`. `Block()` maps a stored image back on demand, so it now needs the padlock whenever the image may be stored. `MapBack` must free its fresh mapping if the temp read throws, so a failure leaks nothing. The split between dropping and parking follows from where the image lives. A committed image of a normal file can simply be read again, so dropping it is cheapest. A temporary file or a new block has no copy on disk, so its image can only be parked, and only when the storage has room. Blocks that are pinned, loading, waiting or unwritten stay where they are. When a transaction copy, a block-list tail or block 0 refers to the object, only the image is released and the object stays. Everything else is removed with `nxsrDropBlock`. Transaction copies are parked rather than dropped, and with no temp storage they stay in memory.

The trim itself will be bounded. An unforced pass stops after 150 ms of evictions. A pass that frees nothing blocks unforced passes for 1000 ms, so a cache full of pins does not rescan on every load. `SetMaxRAM` clamps the budget to 1536 MB and to 80 % of the machine's memory, then splits it into two mapped lists of `bmMaxPages` each. With 10 MB that gives 1280 pages per list. Recency comes from making `CountAccess` virtual and overriding it on read-only blocks, so the oldest images go first. `AvailableRAM` gives the SQL engine its share, which is free memory less the unused budget and a reserve, never below 0.

Engines such as the journal engine probably need evictable scratch memory. A raw pointer would go stale after eviction, because `MapBack` maps a new address. For that reason these blocks are named by a handle from a `TnxHandleTable`, using slot and generation. They are locked to get a pointer and unlocked to let them go, and a lookup asserts that the handle is live. The table is created on first use, and the manager owns the list of scratch blocks. There is also a new `HasSignature` query on the header factory so callers can ask whether a header format is registered.

The tests should use a fake tick source. They need to check the MaxRAM clamp and the page budget. They should load just past the budget and confirm that block 1 is gone, the newest block stays, and block 0 keeps its object. With every block pinned, nothing may be evicted and every image must read back intact. After release, a pass 500 ms later must do nothing, and a pass 1001 ms later must trim. Without temp storage, 1400 transaction copies must survive and commit correctly. The scratch-block lifecycle needs its own test.